Every folder a walk reads gets a listing whose file table, sub-folder table and name buffer are allocated fresh on a worker thread. Once the walk has judged the folder, those buffers are freed on a different thread. On trees with many small folders this means constant allocation and cross-thread freeing, which allocators handle poorly and which the reader already has to clean up when it is torn down. Listings of ordinary size should be reused for folders read later, so that steady reading mostly allocates nothing. Unusually large listings should still be given back.

Today `FolderListing` holds a vector of files, a vector of sub-folder names and a `std::string` of name bytes. `Grow` at least doubles capacity, so a folder read in many blocks is not copied over and over. `AddFile` appends through `AppendIfUtf8` and records the entry only when the name is valid UTF-8. After the walk judges an entry, it calls `Release()`, which swaps every container with an empty one. That frees the memory on the consuming thread, although the worker made it. The reader's destructor already notes this, since it has to call `ReturnFreedMemory` after clearing the levels. Each folder pays for at least three allocations, plus their frees on another thread.

What I want is a pool of spare listings on the reader. When the walk is done with a slot, it hands the listing back through a `Recycle` call instead of releasing it. When a worker or the waiting thread dequeues a slot, it gives that slot a spare if one exists. For this to pay off, the listing must be able to forget its contents and keep its room, so `Release` becomes `Clear`. `Clear` resets `info`, clears both vectors and sets the name size to zero. The reader also needs to know how big a listing is, so it can refuse to hoard a huge one. I will add a `Capacity()` in bytes that sums both vectors' capacities and the name buffer's. `Recycle` drops any listing above 256 KiB and keeps at most 64 spares. It takes the mutex only for the push, and `Next()` runs with the mutex already held. The destructor must clear the spares before it calls `ReturnFreedMemory`.

I am also replacing the name `std::string` with a `unique_ptr<char[]>` plus explicit size and capacity. A string could keep its room across `clear()`, but `AddFile` wants to validate and copy in one pass, straight into reserved room. Only if the name is valid should the size advance. Writing past a string's size is not allowed, and resizing first would zero-fill and then need undoing. With a raw buffer, a new `CopyIfUtf8` can write at `m_names.get() + m_nameSize`. A failed name then leaves only stray bytes beyond the size, which the next name overwrites. Owning the capacity also makes `Capacity()` exact. `GrowNames` needs defining out of line: it must allocate at least double, copy the first `m_nameSize` bytes, and update `m_nameCapacity`. `Reserve` keeps the doubling rule for the file vector inline.

Owning the buffer by hand means the implicit move would copy `m_nameSize` and `m_nameCapacity` and leave them stale next to a null pointer. The move operations therefore exchange both counters to zero, so a moved-from listing is empty and safe to `Reserve` into. Move assignment copies `info` rather than resetting it. That is harmless in `Recycle`, which calls `Clear()` before pooling. I still need to check that nothing relies on a moved-from slot listing's `info` being empty.

Ordering matters in the adders. `Offset()` has to be taken before `m_nameSize` advances, and both adders now reserve first. A single name therefore always has room even when the caller reserved nothing, and a file whose name is rejected adds no entry and no bytes. `ClearFiles` keeps working because sub-folder names sit in the same buffer and the size is untouched. The call in the walk that used to release the listing now goes through `m_reader.Recycle(slot)`. This happens after the sub-folders and files were taken, since the listing leaves the slot.

Tests should pin down several things. A listing that is filled, cleared and refilled must return the new names correctly and keep its `Capacity()`. A file with invalid UTF-8 must not change the count or corrupt the next name's offset. A moved-from listing must report zero capacity and accept new entries. `ClearFiles` must leave sub-folder names readable. On the reader side, a listing over the size limit must not be kept.